When a text column arrives through the Arrow import path, the conversion itself already runs on the requested threads. Validation does not. Before any of that work starts, it walks the column's whole byte buffer on the calling thread to check that the bytes are ASCII. For large string columns this scan is a serial stage, and it eats into the speedup the user asked for with the thread count. The validation step should respect the same thread count as the conversion. It should still report exactly the same errors as before, and existing callers that pass no thread count should behave as they do today.

Today `validate_array` calls `check_offsets` for String and LargeString layouts, and for the binary layouts with 32- and 64-bit offsets. Once the offsets check out and the layout is text, `check_offsets` runs `is_ascii` over the whole span from `first` to `previous`. That span is every byte the slice's offsets cover. This is a fast path. Only when the span is not all ASCII does it fall back to walking rows one at a time, skipping null rows and checking each valid row on its own. In the usual case, pure ASCII, that single `is_ascii` call is all the cost of validation beyond the offsets check, and it runs on one thread, scaling with the column's byte size. The converter that follows in the Arrow entry point already takes `request.threads`, so the scan is now the serial step in front of a parallel one.

The fix is to split the fast-path scan into shares and run them side by side. The project already has helpers that split byte ranges in parallel: `pass_shares`, `run_shares`, `share_begin` and `share_end` in the parallel header, which the join code is also starting to use for its copies. I'll reuse them rather than start threads by hand. That keeps the rule about when a pass is worth splitting in one place. Presumably `pass_shares` returns 1 for small inputs or a single thread, and in that case I call plain `is_ascii` directly so the small-column path costs nothing extra.

Only the fast path is split. The row-by-row fallback runs only when non-ASCII bytes exist. It has to check each row's UTF-8 on its own, because a sequence may not cross a row boundary. Splitting the whole span at arbitrary byte offsets is fine for an ASCII test, since ASCII is a per-byte property and a cut mid-sequence cannot change the answer. It would not be fine for UTF-8 validation, so I keep the fallback serial and leave its error text unchanged. Each share writes a flag into its own slot of a `std::vector<unsigned char>`. I avoid `std::vector<bool>` because adjacent bits would race. Afterwards I combine the flags with `std::all_of`. I could let shares stop early once one finds a non-ASCII byte, but the fallback pays for the full walk anyway, so that isn't worth the extra coordination.

The thread count has to reach the scan. I'll add an `unsigned threads` parameter to `check_offsets`, `validate_array` and `validate_struct_array`, and pass it through the struct path into its child. In the header the new parameters default to 1, so any other caller of these functions keeps serial behaviour without edits. The Arrow conversion entry point passes `request.threads` to both the struct and the plain call.

Edge cases: an empty span (`previous == first`) never reaches the scan, because the guard requires `previous > first`. With a null offsets buffer we return before scanning. The lambda handed to `run_shares` is `noexcept`, and `is_ascii` is `noexcept` too, so nothing can throw inside a worker. Allocating the flags vector can throw before any worker starts, which is why the new helper is not marked `noexcept`.

Tests should run a large pure-ASCII string column through validation with several threads and expect success. They should also put a single non-ASCII byte near a share boundary, once in valid UTF-8 that must pass and once in malformed UTF-8 that must fail with the same message as the single-threaded run. Another case should put malformed bytes only in a null row and expect success. Each case should run with threads set to 1 and to many, and both runs should give the same verdict.